Every place that reads an album file (folder history, settings, INI documents, year files) repeats the same two steps: read the bytes, then run the text check. If a new reader forgets the check, a damaged file could be read and then overwritten. Album files should be read one way, with the check always applied.

FolderHistory::Load currently calls store.ReadAll on the dirlist.txt path. It records a refusal for any read error other than NotFound. Then, as a separate step, it runs CheckAlbumText with kPlainText and records that refusal too. SettingsStore::Read, TMemIniFile::Open, FileText and YearIndex::Refresh each repeat the same pair of calls, sometimes with different kinds. I'm adding one shared helper, ReadAlbumFile(store, path, kind), next to CheckAlbumText. It passes a read error straight through, including NotFound, and returns the check's error as a plain Status.

In Load, both kinds of failure can then go through the single !bytes.ok() branch. NotFound still leaves the history writable from scratch. Any other error, including unreadable text, sets refusal_ to its message. So the behaviour stays the same, and the separate check block goes away. Because the header now uses FileStore and Result, it needs the file_store include.

One difference in YearIndex needs care. It used to pass the bare file name to the check, and now it passes the full path. Since YearIndex skips those files without showing the message, this probably has no visible effect.

Tests should pin down three things. A missing dirlist gives no refusal. A file containing a NUL byte or UTF-16 text gives the unreadable-text refusal. A plain file loads its lines.